When a named input path can't be statted, the window gives no log line saying why. Only the refusal reaches the user. The window should write its info log lines by default, with WAVELARK_QUIET=1 to silence them, while the command-line converter stays quiet unless run verbose.

Today `Logging::configure(bool)` turns wavelark.* info and debug on together, and only when `verbose` or WAVELARK_DEBUG asks. So any info line the collector might write is hidden in the window. In the collector, a failed `::stat` passes `systemError(errno)` straight to `refuse`. It logs nothing. I want an info line on `lcShared` with the text "lstat error: " plus the system's reason. The refuse message stays as it is: "not valid UTF-8" for lossy names, otherwise the system error. I capture `errno` into a local right after the failed call, because the logging call could overwrite it before `refuse` reads it.

A single boolean can't tell the window from the CLI. So `configure` takes a default (written or quiet) plus `verbose`, and checks a quiet variable only for the written default. Info is on whenever debug is, and debug still needs `verbose` or WAVELARK_DEBUG. Both `main` functions need updating. A test should expect "lstat error: No such file or directory" for a missing path. It should also pin down the category states under WAVELARK_QUIET, under the quiet default, and under verbose.